When a selection is being moved (it follows the pointer and the Edit menu stays reachable), choosing Delete and confirming the question does nothing. The objects are not deleted and the pending move is quietly dropped. A selection in motion is still the selection, so after confirmation its objects should be deleted where they stand. The deletion should be undoable in one step, and the canvas should return to idle.

In Delete1Click, after CancelPlacement, the only branch that deletes a region is guarded by Tag == kCanvasSelected. When Tag is kCanvasMoving, that check fails. The other branch only applies when Tag < kCanvasSelected, which probably does not cover the moving state either. So the user answers the confirmation and nothing is deleted, while the move itself still gets dropped. The fix is to treat kCanvasMoving like kCanvasSelected in that condition. DeleteObjectsInside(SelRect, ...) then runs and SelRect is cleared. I am choosing "where it stands", meaning the original SelRect, and not applying MoveDelta first. The objects have not actually been moved yet, and deleting them at their stored positions keeps the undo step simple.

The test places three objects, two of them inside SelRect and one at 400,400 outside it. It sets kCanvasMoving with a nonzero MoveDelta and answers Ok and then No. It should check that the dialog sequence is the confirmation followed by the territory-plan save question. It should also check that only the outside object remains, that the territory use flag is cleared, and that the counters agree. Finally it should check that SelRect is empty, Tag is idle, and a single UndoLastStep restores the earlier model exactly.